A shared (networked) paper gets no crash journal at all today. The journal simply stops working while a paper is in a network session, so if the program dies during a shared drawing session, everything drawn in it is lost. It should be journaled like any other paper. What gets recorded should be the session's whole merged history, not just this copy's own strokes, and a recovery should bring it back as an ordinary, unshared paper holding that picture. If the paper later drops out of the session because its host is lost, journaling should carry on correctly from then on.

Right now `TJournal::CatchUp` returns early whenever `doc.Paper.NetMode != 0`. The comment gives the reason: a shared paper's history is not the local stream. `Start`, the snapshot encoding in `Start`, and `HistoryRebuildsPicture` all read `doc.StrokeStreams[0]` directly. On a shared paper that stream is only this copy's own strokes. The document also keeps `MergedStream`, the session's merged history. That is the history that actually explains the pixels, so it is the one to journal.

I want a single place that picks which history a journal follows: `MergedStream` when `NetMode` is nonzero, otherwise `StrokeStreams[0]`. `Start`, the snapshot encoding, `CatchUp` and `HistoryRebuildsPicture` then all go through it. I could special-case the shared path inside `CatchUp` alone, but then the snapshot and the rebuild check would still describe the local stream. The journal would claim one history while writing another.

The existing appending logic depends on `InStroke()` and on the history growing by whole records. The merged history grows by whole records only, so `stream.InStroke()` on it should be harmless. I still need to confirm that `MergedStream` is a `TEventPacket` with that behaviour. I drop the NetMode early-out from `CatchUp` but keep the `Playing` and `Ready` guards.

`HistoryRebuildsPicture` treats `ExportBlocked` as meaning pixels came from outside the events. On a shared paper, export is probably blocked for session reasons rather than because of a paste. I therefore apply that test only when `NetMode == 0`. This is an inference on my part, and it deserves a second look.

The tricky edge is a shared paper that goes offline when its host is lost. The paper then follows its own stream again, and that is a different history. The size comparison might not catch the switch: the local stream could happen to be longer than what was journaled from the merged one. So I record at `Start` which history the journal follows, in a `followsMerged_` member, and force a restart in `CatchUp` whenever that differs from the current `NetMode`. The restart takes a snapshot if the new history doesn't begin with a new paper, as it does today.

One more piece lives outside this file. `CatchUp` currently runs only for the active window. A shared paper grows from what other members send, even while it is in the background. `TVTMain::UpdatePass` should therefore call `JournalCatchUp` for every draw window whose paper is shared. The header comment on `TJournal` should also say that on a shared paper the journal follows the merged history and that recovery rebuilds it as a paper of this copy alone.

The test should build a workload in a separate document. It then feeds that history into a shared document's `MergedStream` one whole record at a time, calling `CatchUp` after each piece. Each call should succeed, and `Journaled()` should end equal to the full size. After the journal is closed, recovery should be `Whole`. The recovered history should equal the merged bytes, the recovered paper's `NetMode` should be 0, and its pixels should match a clean replay of the merged history.